Finishing an output that is written under a temporary name happens in several places: a unit's normal close, its discard, a group of outputs that take their names together, and files closed by id. Each place repeats its own version of "give the temporary its final name, or remove it if anything went wrong". The copies already differ in small ways, and discard repeats the close logic instead of sharing it. I want one consistent way of finishing such a file, so every path renames or cleans up the same way and later fixes only need to be made once.

Today `UnitFile::closeQuietly` closes the stream, folds `failed_` into the result, and then either hands off to `finishTogether` or runs its own "if not ok or `osReplaceFile` fails, `osRemoveFile` the temporary" block. `nameTogether` has the same block for every waiting member of a group. The id table's close does a third version. `discard` goes further and repeats the stream teardown (fclose, free the buffer) and the removal logic by hand. So the rule for turning a temporary into its final name lives in four places. Any change to it has to be made four times, for example keeping the kept folder listings in step with a rename or removal, which `osNoteCreated` already does for creation.

I will move that rule into one OS-level helper. It takes the temporary, the final name and whether the write went well. It renames when it can, removes otherwise, and returns whether the final name now holds the output. All callers use it. I also plan to pull the shared listing update out of `osNoteCreated` into a small editing helper. That way the finishing helper can probably adjust the listing for a rename or removal too, without a second copy of the lock-and-timestamp dance. Inside `UnitFile`, I split closing into `closeStream`, which only tears down the stream and reports write or close failure, and `finish(ok)`, which decides the name. `closeQuietly` becomes `finish(closeStream())`, and `discard` becomes `closeStream()` with its result ignored, then `finish(false)`. That keeps one path instead of a parallel one.

In `finishTogether`, the moved-from `together_` is already empty, so the extra reset can go. For the success path I build the waiting entry first, copying the names, and then call `letGoOfTemporary`. I still need to check that this function drops `hold_` and clears `temporary_` and `final_` just as the inline code did. Only after that do I take a fresh hold whose lambda captures its own copy of the temporary name. The order matters: the entry must copy the names before they are cleared.

Tests should cover these cases. A clean close renames and returns true. A write failure leaves no temporary behind and returns false. A discard removes the temporary whether or not the stream closed cleanly. In a group, one failed member causes every member's temporary to be removed, with the first failing name reported. Case-insensitive lookups after a rename or removal should probably see the current folder contents.